The player's source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, for example the "first beat's frame must be 0 or more" throw, the `fadeFrames` line in `Transition` and the clamped `entries.push_back`. Others break at points the formatter would not choose. As a result, running the formatter over this file and its neighbours produces noise, and real edits get mixed up with re-wrapping. I want the file brought into line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

Today this file mixes two styles. A few lines are over the limit outright. These include the `throw MusicError(...)` for a negative `FirstBeatFrame` in `SetTempo`, the one-line `fadeFrames` ternary in `Transition`, and `entries.push_back(std::clamp<int64_t>(...))`. Many other lines are wrapped early or at the wrong operator. Examples are the `static_cast<int32_t>(` split on `BeatsPerBar`, the `Predict` signature, the nested ternary that picks `BeatAtOrAfter` or `BarBeatAtOrAfter`, and the `SetVolume` ternary for `at`. The same drift shows up in the neighbouring files of the player and in the tempo grid. That suggests nobody has run the formatter since these pieces were written. It probably uses a 100-column limit, judging by where the longest lines land once reflowed.

The cause is simple: the code's wrapping does not match the formatter's. It does no harm at runtime, but every later touch to these functions will pull reformatting into the diff. I would rather pay that cost once, in a change that does nothing else.

The approach is to run the formatter over the file, and over the other files that drifted the same way, and accept its output as is. I could hand-fix only the lines that are over the limit. But that leaves the early wraps, such as the `WhenHeard` duration or the `ScheduleMarker` call in `Transition`, to show up as churn on the next format run. Only a whole-file pass makes the result stable. I also won't touch any logic, names or comments while doing this, so that a reviewer can check the change by eye or by re-running the formatter.

There are edge cases to watch. String concatenations in the `MakeLayerGroup` and cue-index `throw`s get rebroken across `+`, and the text of each message must stay the same. The nested `When == Quantize::Beat ? ... : ...` in `Predict` must keep its exact grouping. I want to confirm the reflow keeps `When == Quantize::Bars ? Bars : 1` as the second argument to `BarBeatAtOrAfter`. In the `ScheduleMarker` call for `TransitionEnd`, the `std::max` of the two fade ends must still be the first argument. Trailing comments are realigned in headers such as the `TrackState` fields and `StingerOptions`, and that is whitespace only. The `ScheduleFade` declaration and its call in `Transition` should end up wrapped alike.

Beyond this file, the same pass covers the player's implementation file, its header, the polling code, the tempo grid, the public options header and one test in the position suite. Each gets only whitespace and line-break changes. The one-line body of `FloorDiv64` is the formatter collapsing a short function, and that is allowed by its settings. If other files in the project drifted too, they probably want the same treatment, but I'll keep this pass to the music player code.

For testing, nothing new is needed, because behaviour does not change. The existing suites, including `MusicPosition.EveryTurnOfALoopShorterThanABlockIsAnEvent`, whose assertion is only rewrapped, should pass as before. The check that matters is that running the formatter again on the result changes nothing. Comparing the change with whitespace ignored should come out empty, which confirms that no token moved.